Text boxes that filter typing, such as the title, the DTMF memories, the channel name and the digit boxes, handle text that does not come from a single key badly. A paste is taken whole or refused whole. Pasting from the context menu or the middle button, dropping text, and text committed by an input method bypass the rule altogether. Text that enters a box by any of these routes should be checked character by character against the same rule as typing, and the user should be told when characters are left out.

Today KeyRule keeps a KeyRuleFunction taking a std::string and a char32_t. Per its old contract, a paste key reaches that function as the single character 22, so the whole clipboard stands or falls on one yes or no. The title test even expects a paste to be refused. Pastes from the context menu or the middle button never reach the filter at all, and neither does an input method's commit string. Some boxes call setAcceptDrops(false) just to close off drops. The rule was only ever asked about single keystrokes, not about arriving text.

The right fix is to treat any arriving text as typing. KeyRule should take the library's TypingRule from editing/typing.h and feed the arriving text through it one character at a time. It also needs its own Paste for a given QClipboard::Mode and its own ShowContextMenu, so that the menu's Paste entry goes through the same route. Call sites can then pass DtmfBoxAccepts or NameBoxAccepts directly, and the lambdas change to take std::string_view. A separate RefuseTyping for select-only combo boxes says the intent more clearly than a lambda that always returns false. The setAcceptDrops(false) calls on the title and DTMF boxes are probably no longer wanted either.

The edge cases are a length limit reached partway through a paste, characters that are outside the radio set (for example 漢), and Backspace still being passed as 8. The test should paste "1a2" by Ctrl+V, Shift+Insert and the menu, and expect "121212". The status bar should report "1 of 3 pasted characters". A commit string should lose the characters the rule refuses, and a paste that overruns the title's length should be cut off at the limit.